When the app acts on a library driver (deleting it from the detail view, using it for a new enclosure design), it only checks that the row still has the same make and model. If another program has changed the driver's values under the same name, the action goes ahead on a driver the user never saw. Renaming a driver on the datasheet page also causes trouble: the designs bound to it no longer recognise it as their driver. Actions should apply only to the driver as it was shown, and a rename made in this app should stay with the designs that use that driver.

Today `onDeleteRequested` and `readDetailDriver` pass the detail view's make and model to `readShownDriver` and `deleteDriverIfSame(id, make, model)`. Only those two fields count as proof that the row still holds the driver the user saw. The other files now describe what was seen as a `SeenDriver`: a record plus the columns the place showed it in. `shownColumns(DriverShownIn::Detail)` is everything except the DVC and origin columns. So I build that from `driverDetail()->shownDriver()` in one helper, `detailSeen`. It sets the id from the argument, because the view's record may not carry it reliably. Both the read and the delete go through that helper.

In `onDeleteRequested` I take `seen` before reading and before the confirmation question. The delete then checks against what the view displayed, not against a fresh read. The row may change while the dialog is open, and the existing comment already says so. A failed lookup keeps its current handling.

For renames, the datasheet page now emits `driverEdited(asRead, stored)`. I connect it to `enclosurePage->noteDriverEdited`, which updates the taken driver's name, so its designs stay bound and their automatic names follow. That lambda uses `enclosurePage`, which is probably built lazily by `pageAt`, like `datasheetPage`. I need to confirm it exists whenever the datasheet page can save, or guard the call.

`onUseDriverRequested` currently refreshes the driver list first and then adds a model by id. `refreshDriverList` calls `noticeLibraryChanges`, which may tell the user about changed drivers and wait on a dialog. The row can change during that wait, so the model would use a driver the list never showed. I read the record with `getDriver` before the refresh and pass it to the new `addModelForDriver(const DriverRecord&)`. If that read fails, I fall back to the id overload, which still does its own checks.

Tests should pin down several cases. A delete must be refused when another writer changes fs (or another shown column) under the same make and model while the question is open. A delete of an unchanged driver must still go through. A rename saved on the datasheet page must keep the bound design attached, with its automatic name updated. "Use driver" must build the design from the values read before the refresh dialog, even if the row is changed while that dialog is up.